V fields store and rebuild a memo's 10-byte reference with one fixed layout: a binary block for version 0x30 tables, right-aligned decimal digits otherwise. Drivers whose memo files use another layout, such as NZR's ZMT references, end up with wrong blocks for V field data. Each driver's memo format should decide this.

Right now the V-field code has two free helpers, referenceBlock and makeReference, that take only the TableArea. If the version is kVersionBacklink they read or write a little-endian 32-bit block, where a value of 0x20202020 means no block. Otherwise they parse or write right-aligned decimal digits. writeToMemo takes the block out of the reference a memo write produced, and readFromMemo builds a reference to pass to readBinary. A ZMT reference has its block in bytes 6 to 9 and also needs a type and a length, so these helpers cannot work with it. makeReference does not even know the length.

I will put both operations on MemoFormat as virtual functions. Their defaults keep the current decimal and binary behaviour, with the version test passed in as a `binary` flag, and makeReference also receives the length. readFromMemo passes `capacity` as that length. Drivers can override them, and NzrMemoFormat does. A test should check that both layouts round-trip, that an all-blank binary reference gives block 0, and that a decimal value past UINT32_MAX gives 0.